The Qt list box ignores the horizontal extent that the list model works out for its widest text. Long entries get cut off with an ellipsis, and the list never scrolls sideways. The list should honour the model's extent. When that extent is wider than the list, the user should be able to scroll horizontally and read every entry in full. Text should never be elided.

Right now CListBox fills itself from the model in Refresh and ItemInserted. It adds plain items with the default size hint and the widget's default elide mode. Each item is therefore only as wide as the viewport, and Qt elides anything longer, so no horizontal scrollbar ever appears. The model already computes a horizontal extent (GetHorizontalExtent) using this widget's font, and the observer interface has a HorizontalExtentChanged notification that this class doesn't implement yet. I'll make each item's size hint as wide as that extent. The row height comes from the item delegate's own sizeHint, using a view option from initViewItemOption, so rows keep their natural height. I'll also switch the elide mode to Qt::ElideNone.

FitItemToExtent first resets the hint to an empty QSize, which is needed when the extent drops to zero or below. In that case, or when no model is bound, the item goes back to its natural size. I call it per item after addItem and insertItem, and across all items when HorizontalExtentChanged fires. uniformItemSizes is on, so Qt probably bases layout on the first item, but every item gets the same hint anyway. The header needs the new override, the helper declaration, and a comment about the behaviour. A test should check three things: an extent wider than the viewport yields a horizontal scroll range, an extent of zero restores default sizing, and items inserted later get the current width.